The benchmark and the tests still use the old, Windows-flavoured support names. These are the flex-grid class under its MSFlexGridLib namespace, the ComctlLib status bar, the Windows-directory lookup, and the global VBool constants, the host class and the error type. The support code is being moved into one project namespace, with clearer names for the results grid and the settings-folder lookup. The bench relay program must build against that layout and still measure streaming versus batched findings the same way as before.

The bench relay hosts a TavrinX control on a plain form through UserControlHost. It points the settings lookup at a temporary folder with setWindowsDirectoryLookup. It writes a corpus and runs a search twice, once streaming and once batched, by passing vbTrue or vbFalse to setStreamFindings. When ScanStarted fires it finds the "fgFiles" grid as an MSFlexGridLib::MSFlexGrid and installs a paint counter on its viewport. All of these names are in the old flat layout. Once the support types move into the Tavrin namespace and the grid and settings-folder pieces get their new names, this file no longer compiles.

I keep the fix to a rename only. The includes switch from MSFlexGrid.h and WindowsDirectory.h to ResultsTableView.h and SettingsFolder.h. The findChild lookup asks for Tavrin::ResultsTableView under the same object name "fgFiles". The lookup override becomes SettingsFolder::setLookup with the same lambda. The host becomes Tavrin::UserControlHost, and the stream flag uses Tavrin::vbTrue and Tavrin::vbFalse. I could add using-declarations to keep the old spelling, but that would hide where the names come from, and the test fixtures are being written with full qualification too.

The findChild lookup is the quiet risk here. If the grid's object name or class changed in a way that breaks the match, the watch would install nothing and the paint count would read zero with no error. I should check that the control still names its results view "fgFiles", then run the bench once and confirm the paint count is nonzero. The test fixture's grid() helper depends on the same lookup, so the control tests cover it as well.